The erase-timeout test for flashctl checks only whole-second waits when it measures how long the tool slept before giving up. Flashctl's fractional waits are missed, so the check cannot pin the deadline properly. The test should count every recorded wait and confirm the waits fill the 45-second deadline, less exchange time, without going past it.

Today EraseThatNeverEndsTimesOutWithinItsDeadline sums e2e_sleeps(g.card) with std::accumulate. That helper returns unsigned seconds passed to sleep(), so any fractional wait flashctl records is lost or truncated. The bounds are 45 to 55, and the extra 10 seconds of slack hides the gap. I want the total of every line in the sleep log, parsed as a double, so I am adding e2e_slept_s beside e2e_sleeps in the e2e helpers. It reads card.sleep_log, sums strtod of each line, and returns 0 if the file cannot be read. I leave e2e_sleeps as it is, since other tests probably still use it.

With exact seconds I can tighten the assertion. The waits should fill the deadline minus the time the exchanges took, which gives a lower bound of 44.0. The upper bound is 45.0 plus 1e-3 to allow for float rounding. The test no longer needs std::accumulate, so the <numeric> include goes.